On Windows, the test that puts a symbolic link where the lock file belongs never really runs. The runtime's link creation does nothing useful there, so the test always skips, and the skip message blames Wine even on a real Windows machine. The test should create a real link on Windows whenever the account has the right to make links or developer mode is on. When it cannot, the skip message should say why, and should tell a Wine run apart from a Windows machine that lacks the right.

On Windows the test calls fs::create_symlink(Target, LockFile, Made). It then skips if Made holds an error, or if the lock file's attributes are missing or have no FILE_ATTRIBUTE_REPARSE_POINT. The comment and skip text assume Wine is the only reason this fails. On real Windows the runtime's create_symlink is not implemented, so Made always carries an error and the test always skips. It never checks whether the lock refuses a link and leaves the target alone on the platform where reparse points matter most.

I plan to call CreateSymbolicLinkW directly on Windows, with the lock file as the link and the target as what it points to. I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so that developer mode is enough and no elevation is needed. I keep the check that the result really is a reparse point, because Wine returns success from CreateSymbolicLinkW while creating nothing. If there is no link, I use the existing test-support helper RunningUnderWine to pick the skip message. Under Wine the message explains that Wine cannot produce a reparse point at all. Elsewhere it reports the system error and names the needed right or developer mode. The non-Windows branch keeps the std::error_code path and ASSERT_FALSE. The header for the Wine check is included only under _WIN32.

Edge cases: the target does not exist when the link is made, so I make a file link (no directory flag), which Windows allows. A false success has to skip rather than fail, which is why the attribute check stays. Once the link exists, the rest of the test runs unchanged for both Existing values and checks that the lock is refused and the target is left as it was.